Cutting a long text to a character limit walks the kept part more than once: once to find the cut and again to check that it is valid UTF-8, with more passes on some paths. Limiting should cost a single walk of the kept part and still return valid UTF-8 for broken input.

Today `take_chars` walks up to `count` characters and returns the prefix, and `limit_chars` then calls `utf8::valid` on that prefix. When the whole text fits or the prefix is broken, it runs `utf8::valid` over the whole text; a fitting text is then trimmed, and a broken one calls `take_chars` a second time on its lossy form. The walk in `take_chars` already decodes every non-ASCII character through `step`, whose `scalar` is empty for an invalid subpart, so validity is known during the walk and then thrown away. I'll add a variant that returns the prefix together with a flag that goes false as soon as any step has no scalar. ASCII runs are skipped wholesale and need no check. `take_chars` becomes a thin wrapper, so its callers keep their behaviour.

`limit_chars` can then decide from the kept part alone. A broken kept part falls back to `to_lossy` on the whole text. A full-length prefix means the text fits and is trimmed. Otherwise the prefix gets the cut marker. One edge needs thought: can the kept part be valid while the full text is not? A broken byte after the cut is never read, so I must be sure no character straddling the cut gets judged as valid. Because a character the cut would split is taken whole, this should hold.

Tests should cover:
- an invalid sequence inside the kept part, which should give lossy output;
- invalid bytes only after the cut;
- a multibyte character at the cut point;
- a text whose length is exactly `max`.